The diary panel loads the day's page into its editor itself and fills the day's save content by hand, so the main window has to pass it a loaded day and its content. The day's loading, saving and merging should belong to one owner of the shown day. The panel should only show whether the page is read-only and why.

Right now DiaryPanel::ShowPage takes a LoadedDay. It clears the editor and calls SetRtfText. If the page does not read completely, it rewrites day.diary to Unreadable. It then sets the read-only notice and clears the modified flag. SaveContent copies the modified and empty state and the RTF into DayContent. So the panel both writes into the day and reads from it, and CMainDlg has to pass loaded_ through. That is why the header includes day_store.h. A DaySession that owns the editor's document (through setPage) loads and saves the page itself, and ShowPage and SaveContent would just duplicate it. I'll replace both with FollowPage(const DaySession&). It only looks at pageIncomplete() and pageState() to pick the notice, then sets read-only, the placeholder and the tooltip. With that, the header needs just a forward declaration of DaySession.

The notices keep their wording and their order: incomplete first, then OtherPassword, then Unreadable. Since the session, not the panel, now loads the document, clearing the editor, blocking its signals and resetting the modified flag all have to happen inside the session. That part still needs checking. CMainDlg calls FollowPage on dayLoaded and on pageReplaced. Tests should check that an incomplete page stays read-only with its notice, that a page under another password gets its own notice, and that a normally shown page stays editable with no placeholder.